When the program's working folder path is longer than the buffer the shell-open service uses, that service hands the shell an unreliable folder string, because only outright failure is treated as "no folder". It should fall back to an empty folder when the path does not fit. Open_Web_Page also looks unused, and keeping it means dead code and an extra error dialog to maintain. The shell-open service should be one small, self-contained function.

Today Open_With_Shell and Open_Web_Page both go through a static Shell_Open. It fetches the working folder with GetCurrentDirectoryA into a SHELL_FOLDER_SIZE buffer, clears it only when the call returns zero, then calls ShellExecuteA with "open". GetCurrentDirectoryA has a second failure mode: when the buffer is too small it returns the length it would need, which is nonzero, and the buffer does not hold a usable path. The present check misses that case and passes whatever is in szFolder as the working directory. I will keep the returned length and treat both zero and a length at or above sizeof(szFolder) as failure, leaving an empty string as the current code already does on failure.

Open_Web_Page probably has no remaining callers. I need to confirm that across the project before I drop it and its declaration and comment from the main-window section of the header. With it gone, Show_System_Error and the "Error Launching URL" message go too, and Shell_Open has one caller, so I will fold it into Open_With_Shell. I'll keep it returning 1 only when the ShellExecuteA result is above SHELL_OPEN_FAILED, and update the file's opening comment. A test should check that a normal working folder is still passed through, that an overlong one gives an empty folder, and that the 1/0 result follows the SHELL_OPEN_FAILED threshold.